Port records built during the device walk do not land at the tail of the port list in walk order, so anything reading the list sees ports out of sequence. Each new record should go directly behind the list's current last record, whatever the earlier lookups left the cursor on.

In `DeviceWalk::port`, under the list lock, I call `dlist_end` on `api_priv_database` and then `vxapi_alloc_api_priv_data_mem`, which probably links the new record in relative to the list cursor. The header comment says the cursor is put "at its end". I think `dlist_end` leaves the cursor past the last record rather than on it. If so, the record made next is not placed behind the last existing one, and the walk-order promise breaks. The simplest fix is to step back once with `dlist_prev` after `dlist_end`, so the cursor sits on the last record. That is cheaper than rewriting the allocator's insertion rule, which other callers probably depend on. I will also correct the header comment to say "on its last record".

The edge case that worries me is a list that exists but holds no records. My guard only checks that `api_priv_database` is non-null, so I still need to check what `dlist_prev` does from the end of an empty list. A one-record list also needs checking. A test should walk several hosts and assert that the list order matches the walk order, starting from both empty and non-empty lists.